Kestrane is under the GPL, version 3 or later, but an installed copy barely says so. `--version` on either program prints only the name and version. The About box only says the program is "free to use and share". The man pages have no copyright section. The install tree has no copyright file and no changelog for a packaging tool or user to find. The licence should be stated the same way everywhere someone would look: both programs' `--version` output, the About box, the man pages, the AppStream metadata, and an installed copyright file and changelog. This matters because distributions and users rely on those places to know the terms.

The install-tree test currently checks the shape of what `cmake --install` lays out, and little of the content. It checks that `bin/kestrane` and `bin/kestrane-cli` are executable through `QFileInfo`. It checks that the metadata and both gzipped man pages are larger than 200 bytes. It checks that the menu entry contains the `Exec=kestrane` and `Icon=` lines, that each hicolor PNG has its stated size, and that the SVG starts with `<svg ` and ends with `</svg>`. None of that would catch a missing licence. A man page without a copyright section passes, and so would a `--version` that says nothing about terms.

The cause is in several places. The GUI uses Qt's `addVersionOption`, which prints only the name and version, so the GUI needs its own version option that prints a shared notice and exits. The CLI ends its version line with `Qt::endl`. It should instead write a newline, the same notice, and flush. The About box gets the licence line in place of its vague sentence. The packaging side needs a copyright section in both man pages, a `project_license` in the metainfo, and a Debian-format copyright file plus a gzipped changelog under `share/doc/kestrane`. This test is where all of that comes together, so it should pin the installed result rather than each source separately.

Instead of adding another handful of one-off `EXPECT`s, I'll express every text check as one table. Each row holds a result (exit status and text), a required start, and a list of parts the text must contain. Plain files come through a small lambda that pairs status 0 with the file's UTF-8 contents. Gzipped files come through `gzip -dc` run by the existing `Execute` helper, which I take to return the exit code and output as a pair. The two programs' `--version` runs go through `Execute` directly. That gives one uniform loop, and a failure message that prints the expected piece next to the actual text.

Running `--version` on both installed binaries makes the `isExecutable` checks redundant, since a zero exit with the right output proves more. The same goes for the size-over-200 checks once the man pages and metadata are read for real content. So `QFileInfo` can go, and `<tuple>` comes in for the table's element type. The PNG size loop stays as it is. The validators that follow the table also stay.

The expected strings have to be exact where it matters. The notice begins with a newline after the version, so "Kestrane " plus the version plus the notice must be the entire start of the GUI's output. The GUI's `applicationName` is presumably "Kestrane", while the CLI prints "kestrane-cli". The notice names 2026 and "The Kestrane developers", and it must end in a newline. The copyright file must open with the DEP-5 `Format:` line and declare `Files: *` under GPL-3+. It must also carry the standalone `License: GPL-3+` paragraph and end its pointer at `/common-licenses/GPL-3".`. The changelog only needs to start with "kestrane (" plus `KESTRANE_VERSION`, a closing parenthesis and a space, so that its version matches the build. Man pages are matched on their `.TH` header and a `.SH COPYRIGHT` section.

One edge case is that `gzip` must be on the PATH where the test runs. If it is missing, the status check reports the failure, and the start check fails loudly too. Alongside this, the main window test should assert that the About box's first notice reads the GPL line and that every notice label fits its height at its width.